When a match is running and the player opens a log or starts a replay, the app asks whether to end the match. It says the match's lines go to oops.log. Today the match ends even if oops.log cannot be written, and those lines are lost. If the lines cannot be saved, the match should go on and the player should be told why. When the save works, the player should be told that oops.log holds the lines.

Right now mayEndRunningMatch in RecordCommands returns true if no game is playing or if the reporter's ask returns true. Nothing about the match's lines is done before the caller tears the match down. The kEndsRunningMatch question promises the lines are kept in oops.log, but this path gives no way to learn whether they were. I want to write them right after the player agrees and before anything of the match is gone. I'll do that through a keepLeftMatch hook on parts_ that returns an error text, empty on success. On failure I report kMatchNotLeft with that text and return false, so the match keeps playing and its gameLog stays whole. Putting the write here, and not in the teardown code afterward, means the match is not lost when the write fails.

RecordFiles supplies the hook. It calls rescueToOopsLog on the gameLog, returns the error if there is one, and otherwise shows oopsLogHoldsLines when a file was written and clears the log. That message text moves out of OfflineState into shared code. Tests should cover two cases. In the first, oops.log ends with the match's line and gameLog is empty. In the second, a zero file-size limit makes the write fail: the message starts with the expected prefix, isPlaying stays true, gameLog is unchanged, and the replay list is not shown.